Pressure searches along the liquid–vapour limbs at a fixed temperature are needlessly slow. Each trial pressure redoes work that depends only on temperature. Below the water critical temperature of the equation of state, that work includes a full boiling-pressure search for water, and the vapour limb triggers it again through its liquid term. The bubble- and dew-point searches at fixed temperature should do this temperature-only work once per search instead. The public limb composition functions and the branch searches must keep their signatures and return exactly the same values and pass counts as today.

Today `LV_LiquidBrancheX(T, P)` does all of its setup on every call. It evaluates `Critical_Pressure`, `Critical_Composition`, `SLV_Pressure`, `SLV_Comp` and the g1/g2 correlations. Below `kHaarCriticalTemperature` it also runs `Equal_Fugacity_Ph` to find the water boiling pressure pw. `LV_VapourBrancheX` does the same kind of setup: the critical and SLV pressures, the j0–j3 coefficients, the sublimation pressure, and `Halite_Liquidus_CompLiq` at that pressure. It then calls `LV_LiquidBrancheX` for its liquid term. `searchLimb` wraps whichever function it is given in a residual and hands that to `Root_Brent`. In `PressureAtTemperature` mode, A is the fixed temperature, so every Brent iteration repeats all of this temperature-only work, including a nested root search.

To fix this, I split each limb into a part prepared from T and a cheap evaluation at P. A small class per limb fits: the constructor takes T and stores pc, pw, xc, g0, g1, g2 and a flag for whether the limb exists, and its call operator takes P. The public `X` functions then become "construct at T, evaluate at P", which keeps their behaviour in one place. `searchLimb` takes the limb type as a template parameter instead of a callable. At fixed T it builds one limb and lets Brent vary P. At fixed P it builds a limb per trial T, which costs the same as today. The third mode still returns -x. I could instead memoise the existing free functions on the last T. That would add hidden mutable state to globally visible functions, and it would still be paying for the argument checks on each call.

The vapour limb keeps its liquid term as an optional liquid limb that is built the first time it is needed. Below the SLV pressure, at or below the NaCl triple-point temperature, the vapour uses `Halite_Liquidus_CompLiq(T, P)` and never touches the liquid limb. Building the liquid limb eagerly would start the water boiling search even where it is never used. Because evaluation is const, the optional has to be mutable.

Ordering of the early returns needs care. The old liquid function returned 0 for p above pc (or pc undefined) before computing the correlations or the boiling pressure. Now the constructor always computes, but evaluation still checks `pc >= p` first and then the existence condition, so the results match. A NaN pc still fails both comparisons. In the vapour limb, xh used to be computed only after the positive-anchor and P > 0 checks. I compute it in the constructor, guarded by pn > 0 and pc > 0 only, so the sublimation-point liquidus is never evaluated with a non-positive anchor. The P > 0 check stays in evaluation and runs before xh is used. logKPrime is still computed before those guards, exactly as before, and an unused NaN there is harmless.

Nothing outside this file should need to change, because `LV_LiquidBranche`, `LV_VapourBranche` and the two `X` functions keep their signatures. The precision selection stays as it is. I need to add `<optional>`. Other callers of the `X` functions still pay full setup per call, which is acceptable.

Tests should pin the values down. `LV_LiquidBrancheX` and `LV_VapourBrancheX` should return bit-identical results on a grid that straddles `kHaarCriticalTemperature` and `kNaClTriplePointTemperature`. The grid should include pressures above pc, below and above the SLV pressure, and P ≤ 0. Both branch searches in both modes should return the same roots and pass counts as before. A test should also show that a fixed-temperature search below the water critical temperature runs the boiling-pressure search once instead of once per iteration.